The GIF list command always strips comment extensions and application blocks from the files it optimizes. Some users need those blocks kept, for example for authorship notes or tool metadata. They want command-line switches, --keep-comments and --keep-extensions, that preserve these blocks while the rest of the optimization still runs.

In this file, GifListOptions lists the switches the command accepts, and OptionsOf turns the parsed arguments into a TGifOptions. That struct now has a KeptBlocks field of type TReduceSteps. The clean-up and the deep encoder read that field to decide whether comments (rsKeepComments) and application blocks (rsKeepAppBlocks) survive. Today nothing on the command line sets it, so the field stays 0 and every such block is dropped. What is missing is to declare --keep-comments and --keep-extensions as flag rules with no value, the way --json or -0 are declared. OptionsOf then ORs the matching bits together and casts the result back to TReduceSteps.

Each switch works alone and both can be combined. The two bits are independent, so OR is enough. Whether the other commands that build TGifOptions need the same switches probably needs a look. A test should run the CLI with each switch and check that the comments or application blocks survive in the output.